Member and stored-value write functions (member discount settings, top-ups, member insert, update and delete) rely on their windows to check operator rights. The logic itself should refuse an operator who does not exist or lacks the right. Tests then need a simple way to get an acting operator who holds chosen rights.

The logic functions such as replaceMemberDiscounts, topUpStoredValue and deleteMember are gaining an OperatorContext and a requireRight check. That means every test calling them must pass an operator who exists in 权限密码 and holds the needed right. TestDatabase already has addOperator, which takes a number, a name and rights. But calling it twice for the same 工号 would probably collide. So I want a helper, actor(rights), that returns a fixed OperatorContext for "001"/"张经理". It adds the row only when count on 权限密码 finds none. Then, for each right in the list, it sets that column to '1'.

Because it is idempotent, a test can call actor several times, or mix it with LoggedInOperator, which also adds "001" and now defaults to both 会员折扣设置 and 会员资料管理. I reuse the same update statement that addOperator uses for rights. Tests should pin down two things. The operator actor returns passes requireRight for the rights it was granted. An operator who does not exist is refused with "对不起，此工号不存在!", and one missing the right with noRightText().